Edge MCUs, the ones that run past the right or bottom of the image, are always padded with black. A progressive JPEG writer is coming, and it should pad those MCUs by repeating the nearest pixel of the last column or row. Black padding at the edges bleeds into the visible pixels after downsampling and DCT. The baseline writer's output must stay exactly as it is now.

Today, GatherMcu sends any MCU that is planar or that crosses the image bounds to reference::GatherMcu. That function checks every sample. When x is at or past src.width, or y at or past src.height, it writes 0 to all three planes and skips the sample. The fused fast path only handles MCUs that lie wholly inside the image, so edge behaviour is decided in the reference loop alone. The progressive writer needs edge replication there instead. I'll add a small EdgeFill enum with kBlack and kRepeat and pass it through both GatherMcu overloads. Its default is kBlack, so existing callers such as the baseline writer keep their current bytes. A separate gather function for progressive would copy the whole planar and packed sampling logic, so I'm not doing that.

For kRepeat, I clamp x to src.width - 1 and y to src.height - 1 and then let the normal read run. Both the planar and packed branches then fetch the real edge pixel through StoredRow. That means x and y can no longer be const. A corner sample clamps on both axes. ConvertColour then runs on the replicated samples as before. Tests should check that kBlack edge MCUs are unchanged. They should also check that under kRepeat, padded samples equal the last column, the last row and the corner pixel, for both planar and packed input.